When many enemies are on screen, drawing their back and front particle effects one unit at a time makes the layers of different effect pictures alternate. Each unit then adds draw calls, and the cost grows with the unit count. Enemy effects should be drawn so that draw calls no longer scale per unit, with the same look.

Today drawRange calls each enemy's drawBackEffect, then draws the boss effect for that enemy, then draws all units, then calls each enemy's drawFrontEffect. Each of these calls draws the emitter with draw(-1), so every layer of one effect is drawn before the next unit's effect. Alternating pictures break batching, and that is why draw calls grow with the live count. I collect the back emitters of the range into a grouping object and flush it before the boss-effect loop. I do the same for the front emitters after the units. The grouper groups the emitters by name while keeping the order in which they were added. It then draws layer by layer across each group. Null emitters are skipped, which covers units with no effect.

For this to work, the enemy exposes getBackEmitter and getFrontEmitter accessors returning non-const emitters, and the old per-unit draw methods go away. Boss effects stay in the per-unit loop because they are positioned per enemy. The manager owns the grouper so its vectors are reused across passes. A test should check that units without effects add nothing. It should also check that mixed effects draw grouped by name, in layer order, with the addition order kept within each group.